The link layer can only talk to a real serial device that it opens itself by path. That makes it impossible to drive the protocol over any other transport, or to test it against a scripted fake device. A second problem: if the device stops sending partway through a frame, the read for the rest of that frame waits forever and the receiver hangs. I want to be able to hand the link an already-open port of my own. I also want a configurable limit on how long a read inside a message may sit idle before it gives up. Stalls should be counted so callers can see them.

Right now `LinkState` holds the port as a concrete object, and every entry point calls straight into it: `s.port.IsOpen()`, `s.port.Open(path)`, `s.port.Close()`, `LostReason`, `Write` and `ReadExact`. `LinkOpenDevice` is the only way to get a port, and it always opens a serial device by path. `ReadFileBlocking` calls `ReadExact` with no time limit, so when a device goes quiet mid-frame, the receiver thread blocks until the port is closed underneath it. Nothing records that this happened, and nothing tells later reads in the same message to give up.

The code already routes every port operation through a handful of calls. That suggests putting the port behind an interface, `ILinkPort`, and storing it as a `shared_ptr` in `LinkState` guarded by its own `portMutex`. I prefer a shared pointer over swapping a raw pointer. The receiver can be mid-read while `LinkClose` runs, and each caller takes its own copy through a small accessor. That copy keeps the object alive for the length of the call, even if the slot is replaced. `LinkOpenDevice` becomes a thin wrapper: it builds a `SerialPort`, opens it, and passes it to a new entry point that accepts any already-open port. So tests and other transports share exactly the same path as the serial case. In the wrapper, the busy and initialised checks run before the device is opened, and the new entry point repeats them. If something sneaks in between, the unique pointer drops the freshly opened port, which presumably closes it. The new entry point also rejects a null port or one that is not open, returning `LINK_E_NOT_OPEN`, and resets `stallCount` and `pingOutstanding` before starting the receiver.

For the stall, I split reading into a general function with an `inMessage` flag. `ReadFileBlocking` keeps its signature and always reads as in-message, so existing callers are unchanged. Inside a message, the read passes the configured stall timeout to `ReadExact`. Outside a message, it passes zero, which I intend to mean "wait indefinitely" so that idle gaps between frames never count as stalls. When `ReadExact` reports `LINK_PORT_STALLED`, I set `rxStalled`. Any further in-message read then returns the stalled status immediately instead of waiting out another timeout on each remaining field of the broken frame. The setter clamps negative values to zero.

Some things live outside this file and need care. `ILinkPort` must exist with a `ReadExact` that takes the stall argument. `LinkState` needs `portMutex`, the shared port, an atomic `stallTimeoutMs`, `rxStalled` and `stallCount`. The header has to declare the new open, read, timeout and count functions. I still need to check where `rxStalled` gets cleared, probably at the start of each new message in the receiver, and where `stallCount` is incremented. Nothing here increments it, so that likely belongs in the receiver's stall handling.

For edge cases: `LinkWrite` and the read path now have to cope with there being no port at all. Write returns `LINK_E_NOT_OPEN` and read returns `LINK_PORT_CLOSED`. `LinkLostReason` returns an empty string when there is no port. Shutdown and close go through a helper that tolerates a missing port.

Tests should use a fake port. Open should report busy when a port is already open, and should reject null and closed ports. A fake that delivers half a frame and then goes silent should produce `LINK_PORT_STALLED` after the timeout. The next in-message read should return stalled without waiting. A read outside a message should not time out. The stall count should reset to zero on reopen. Closing while the receiver is blocked should end the read cleanly.